The concurrent server stress test can crash the whole test binary. A client thread that gets an exception partway through a round, for example because the server closes the connection, lets it escape the thread and std::terminate runs. Such a failure should instead be counted as a test failure so the run finishes and reports it.

In ConcurrentClientsValidAndHostile, each client thread runs kRounds rounds. Each round picks one of five kinds from (i + round) % 5. Valid kinds reuse one fd across rounds. Hostile kinds open a separate connection, check closed_by_peer, and count the result into closed or failures. Nothing inside the thread lambda catches exceptions. If a helper probably throws on a reset connection or a short read, the exception leaves the std::thread body and terminates the process. Only a counted failure lets the test's own checks report what went wrong.

I am making the for loop's body a function-try-block style try, with a catch (...) that increments failures. One bad round is then recorded and the loop moves on to the next round. The final close of fd after the loop still runs. One edge case is a throw in the valid path after fd is set. That fd stays open and is reused in the next round, which may fail again, but each such failure is still counted. The Peer thread and the benchmark echo thread need the same guard. A test should still see zero failures against a well-behaved server.